The History page's legend always sits in two fixed rows: six lock-state colours on one, and the simulate-mode hatch, level line, BER line and BER-zero mark on the other. The rows never wrap, so the legend cannot fit a narrow window, and on a wide one it cannot use the spare room. The legend should put as many entries on a line as the page's width allows, and rearrange when the page is resized or its font changes. The labels "Simulate mode (no readings)" and "BER 0 (no error)" should be shortened to "Simulate mode" and "BER 0".

Today the constructor builds the legend as a QVBoxLayout holding two QHBoxLayouts. Each row has a swatch and label per entry, half a line-height of spacing after each, and a stretch at the end. The split into rows is hard-coded in a nested vector of Entry. Nothing depends on the page's width, so the legend's minimum width is the longer row's. That holds the whole page at that width even if the charts could shrink, and on a wide window the two rows leave empty space.

I want the entries in a QGridLayout and the column count computed from the width. To make each entry move as one unit, I wrap its swatch and label in a small QWidget with its own zero-margin QHBoxLayout, and keep these in a vector. The swatch and label keep their ShapeLegend and LabelLegend object names, so tests that look them up by name still work. The wrapper gets a PanelLegend name. A custom flow layout would pack entries more tightly, but Qt has no ready-made one. A grid also lines the entries up in columns, which reads better for a legend. So every column is sized to the widest entry, and the count is (room + spacing) / (widest + spacing).

The arranging function takes a width. It subtracts the page's left and right contents margins and a small slack, then clamps the column count between 1 and the number of entries. `widest` starts at 1, so the division can never be by zero. A very narrow or negative room falls back to one column. If the count hasn't changed, the function returns early, so resizes don't rebuild the grid needlessly. When the count does change, every item is removed from the grid and re-added at row i / columns and column i % columns.

It has to run at three points. The constructor calls it once with the page's sizeHint width, so the grid has a layout before it is first shown. A resizeEvent override calls it with the new width. In changeEvent, a FontChange alters every item's size hint and so the widest entry. There I reset the cached column count to 0 before arranging, because the count alone may stay the same. The header gains the resizeEvent override, the private arranging method, the members for the legend widget, grid, items and cached count, and a forward declaration of QGridLayout. The source file needs the QGridLayout and QResizeEvent includes.

Shortening the two long labels narrows the widest entry, and that width sets every column, so more entries fit on a line. The unit test that checks each LabelLegend text must change to "Simulate mode" and "BER 0".

The desktop test that screenshots the History tab finds the band's row as the first pixel row holding both the lock-green and error-red. With the legend reflowed, its own swatches can sit on one line, Locked green to the left of Error red. A legend line could then be taken for the band. The search should accept only a row where some red lies strictly between the first and last green, which is the real drop. A legend line has only one green swatch, so it can never match. The screenshot should be saved before that check, so a failing run still leaves a picture to look at.